The offline renderer only accepts WAV and AIFF input, so FLAC and Ogg Vorbis recordings have to be converted before they can go through Mavrisk. Inputs with more than two channels are also a problem: they are silently cut down to a stereo pair, and the user gets no say in which channels are used. I want the tool to read FLAC and Ogg Vorbis as well. It should recognise a file by its contents and not by its name. A new `--channels L,R` option should pick which input channels feed the left and right inputs, and the tool should refuse a file with more than two channels unless that option is given. Errors should name the supported formats.

The renderer's main path builds a `juce::AudioFormatManager` with WAV as the default format and AIFF as the only other one. It asks for a reader for the input and fails with "not a WAV or AIFF file this tool understands" when none is found. It then rejects a zero sample rate or zero channels. After that it allocates a two-channel buffer sized to the input plus the tail, clears it, and reads the file into it with both reader-channel flags set. For a mono file it copies channel 0 into channel 1. Anything past the first two channels of a wider file never reaches the buffer, and nothing tells the user.

The obvious fix is to register two more formats in that same manager, and I am not taking it. Format support, channel selection, tail padding, length overflow and the wording of errors all belong to one job: turning a file into the two-channel buffer the `OfflineRenderer` expects. I will move that job into its own `AudioFiles` unit with one `read` entry point. It takes the file, an optional `ChannelPair` and the tail seconds, and returns either an `Input` carrying the sample rate and buffer, or an error string. The caller then just forwards the error to `fail` and renders `input.audio` in place, which keeps `run` short. It also makes the reading logic testable without going through the command line.

FLAC and Ogg Vorbis need codecs that the plain WAV/AIFF manager does not register. The test helper now registers them through an `AudioCodecs` helper, and the new unit probably should use the same helper, so that the tool and its tests agree on what is readable. Detection has to go by content, and the usage text should say so ("whatever its name"). A FLAC file named `.wav` must still read, and text in a `.wav` file must still be refused. That refusal now says "not a WAV, AIFF, FLAC or Ogg Vorbis file". This file no longer needs the formats header for reading, but the WAV writer further down still uses JUCE's audio-format classes, so the new header has to bring them in.

On the options side, `RenderOptions` gains an optional pair of ints. The parser accepts exactly two comma-separated whole numbers from 1 to 65536. It reports a missing value with "needs two channel numbers" and a malformed one with "is not two channel numbers". Since `run` converts that pair into a `ChannelPair`, the options struct stays free of the new unit.

Several edge cases have to keep working or start working. Mono input with no `--channels` still feeds both sides. Stereo input with no `--channels` maps 1 to left and 2 to right. Input wider than two channels with no `--channels` is an error, not a silent truncation. A channel number above the file's count must fail with a message like "has 2 channels: there is no channel 3 for --channels", and this check can only run after the file is open. Picking the same channel twice, as in 3,3, must duplicate it. The old guard against input plus tail exceeding `int` max must survive the move, and so must the "has no audio" rejection.

The tests should pin down the new error strings, including each `--channels` parse failure returning exit code 2 and the out-of-range channel on a stereo input. They should also round-trip FLAC and Ogg inputs to confirm the rendered length matches input plus tail. The usage text lists 8/16/24/32-bit PCM and 32/64-bit float WAV, so those variants deserve a test each. Finally, a multichannel fixture should check that the selected channels, and not the first two, reach the output.